The DB test file defines its own TempDir helper (mkdtemp-based scratch directory, removed on destruction). Other test suites need the same thing, and copies drift apart. Tests should share one scratch-directory helper that behaves the same everywhere.

Right now the DB test namespace Brimwell::DB::DbTest holds a private TempDir class. Its constructor builds a "brimwell-db-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing on failure. Its destructor calls remove_all with an error_code, so it never throws. It is non-copyable and exposes file(name) and path(). Other test support code, such as the new LoggedInServer fixture that holds a TempDir member, needs this type too. So I am moving it into a shared support/TempDir.h under Brimwell::Test.

Here I include that header and add a using alias TempDir = Brimwell::Test::TempDir. That keeps every existing use in this file, like dir.file(...) and dir.path(), unchanged. It is less churn than rewriting each call site. I still need to check that the shared version keeps file() and path() with the same signatures and still cleans up quietly. The directory-name prefix may differ, which should not matter to these tests. The existing DB tests compiling and passing against the alias is the check.